Each option's default is written twice: once where the option table is built and once, or not at all, where the setting is kept. The evaluation settings start with values that disagree with their option defaults; the header notes "Table Memory" holds 512 until the table is built, so the first caches are sized wrongly. Each default should live in one place.

Today EvalSettings declares its six fields (table_memory, king_safety, dynamism, contempt, white_contempt, progress_threshold) without initializers. add_spin takes a pointer plus an explicit value and writes that value when build_option_table runs. "Table Memory" gets 128 that way. The header comment says the field holds 512 until then, so the first start-up caches are sized from 512 MB and then from 128. The cause is that the default lives in two places. I want it in one. Setting the values at the global's definition would still leave the option table as a second copy. So I give each field an in-class initializer, and make add_spin, add_check and add_string take a record and a pointer-to-member. They read the default from a fresh Record{}. The values carried into the initializers have to match what build_option_table passes today: 128 for Table Memory, and the others from their add_spin lines.

The same treatment applies to TTSettings::hash_mb, MctsSettings::explore and BoardSettings::chess960. The loose option_* globals seem to move into engine_settings, so their handlers and the option-table test fixture need updating. Whatever currently seeds the 512 probably needs a look so it doesn't override the initializer. A test should check that after build_option_table every bound field equals its Record{} value. It should also check that each reported default matches that value.